In the probability calculators, if I compute something in one calculator (say t), close it with the window's close box, and then pick another distribution from the chooser, the earlier result disappears from the notes. Only the last calculator's results reach the run report when I finally use "Sair - Relatório". Every result from one calculator session should stay until the report button moves them all, in the order they were made. Old notes from before the session should still be cleared. Values typed with a decimal comma (like "7,8") should work in these calculators too.

Right now `TForm_Calc_Prb::OnButton` calls `app_.FormNotaRich.ClearText()` every time a distribution is chosen. Then it appends that distribution's title and reopens its calculator. The chooser loop lets the user pick again after a calculator closes. So any results a calculator left in the note without going through its report button are wiped by the next choice. Only the last calculator's output survives to be moved into the run report. That is the data loss I need to fix.

The clearing is still useful once. At the start of a run, leftover text like "antes" from earlier work must not leak into the new report. So I want a clear on the first choice of a run and no clear on later choices. I'll keep a `firstChoice_` flag on the chooser. `OnButton` clears only when it is set, then resets it. A `StartRun()` method sets the flag and reopens the chooser. `RunCalculatorsChain` then calls `w.chooser.StartRun()` instead of `w.chooser.Reopen()`, right after `app.NewRunReport()`. Other places probably call `Reopen()` directly. Putting the flag on the run entry point, rather than in `Reopen()`, means it only resets when a new run actually starts.

A simpler option is to drop the clear entirely and rely on the report button to empty the note. But then stale notes from before the run would show up in the first report. The test explicitly checks that "antes" is absent, so that option is out. Clearing only in `NewRunReport` is another option, but it would touch the note from code that does not own it. The chooser already owns this clear, so the flag keeps the change local.

Edge cases:
- The calculators now accept decimal-comma input. Existing cases that used "1,5" as an invalid k no longer fail. I'm switching the poi table "k text" case to "1.000,5", which still has to be rejected because of the thousands separator.
- The t and qui calculators are closed with the close box, and F is left through "Bt_sair". All three results must still end up together.

The new test drives the chooser through distributions 3, 4 and 5. It computes t, qui-square (with "7,8") and F (with "4,1") in turn, closing the first two without a report and leaving F with "Bt_sair". It then checks four things in `CurrentReport->Text()`:
- "antes" is absent.
- The three `kTitles` entries appear in order.
- "7.8" is present.
- "4.1" is present.

The last two confirm that comma input was read and echoed. The existing repeated-Calcular test should still pass unchanged.